When the client is started with a link on the command line while another instance is already running, the link is dropped. The second start only brings the running window forward. The link should reach the running client so that opening a link always works, whether or not the client is already open.

Right now main() turns off quit-on-last-window-closed, then creates a SingleInstance and calls tryLock(). If the lock is held, the process returns 0 because the running client has been asked to come forward. Nothing from the command line goes along with that request, so a link passed to the second process is lost. I want to parse the arguments first, skipping the program name with QApplication::arguments().mid(1), into a LaunchRequest. Its link then goes to tryLock, which should deliver it to the running instance instead of only raising it. Parsing needs to happen before the lock attempt, and before fonts are registered, since the process may exit right there.

The running side still needs a look. Its handler for a forwarded link has to accept an empty link and keep treating that as a plain "come forward". Other options such as --autostart, which the settings entry now passes, must not be mistaken for a link. A test should cover fromArguments with no arguments, with a link, and with only --autostart.